When a run with --frames and --png cannot finish putting its outputs in place, it leaves a mess. The picture is renamed first. Earlier frames can be overwritten before a later one fails, for example because another user's file sits in a sticky folder. A signal during that stretch is only acted on afterwards. The result is a folder mixing two runs, with the old frames lost. I want the whole step to succeed or leave the frames folder and picture exactly as they were, whether it fails or is interrupted. A --frames path that is another user's symbolic link in a folder everybody may write should be refused up front.

Right now `RunPictures::commit` renames the picture into place first, on the grounds that only its rename can meet something new. It then syncs the private staging folder once, renames each frame over whatever has the same name, and finally unlinks earlier frame files numbered beyond `frames_`. Each step is destructive. If frame 7 cannot be renamed, frames 1 to 6 from the earlier run are already gone and the new picture is already visible. The error says so, but nothing can be put back. The tuner wraps the whole commit in `holdEndingSignals(true)`, so a Ctrl-C arriving mid-commit cannot stop it either.

I want commit to be a reversible sequence with the picture as the very last step. First, every existing frame file (anything `frameNumber` accepts) moves into the staging folder under an "old-" prefix. I collect the names with `forEachEntry` before moving any of them, so I'm not renaming while reading the directory. A name that cannot be moved, such as another user's file in a sticky folder, fails here, before anything visible has changed. Only then do this run's frames move in. For those I use `renameat2` with `RENAME_NOREPLACE`, because the names were just vacated and anything there now appeared meanwhile. That case gets its own message. If the flag gives `EINVAL`, meaning the file system lacks it, I fall back to a plain `renameat`. Moving everything aside also replaces the old "remove frames beyond ours" pass: on success the aside copies are simply unlinked from staging.

Signals are checked between steps. If `endingSignal()` is set, the commit stops with an empty error, because a signal ends the run quietly. Just before the picture, I hold ending signals and check once more. Once the picture is in place, the run has succeeded and a later signal cannot undo that. Commit returns with signals still held. That is a contract change for the caller, so the tuner must change too. It now calls commit only when no signal is pending, holds signals itself afterwards, and only treats a signal as the exit cause when the commit failed.

On failure, I unwind in reverse. This run's frames go back into staging, so `discard()` removes them, and the aside files get their old names back. If a restore rename fails, I must not let discard delete the staging folder, because it then holds the only copy of earlier frames. In that case I clear `staging_` and `madeFolder_` and append to the error where the frames are kept. When the error is empty (a signal), I leave the message out.

There is a second gap. `prepare` calls `mkdir` on `framesDir_` and then works inside it, following a symlink if there is one. The picture path gets the same check through `outputLinkRefused`, so I apply it to the frames folder before `mkdir` and word the error as a frames-folder refusal.

Tests should pin several things. A frame name that cannot be moved aside fails the commit, leaves every earlier frame byte-identical, and writes no picture. An ending signal raised between steps ends the run by that signal with the old frames back and nothing new left over. A successful run still removes earlier frames numbered past its last while leaving non-frame files alone. A frames path that is a foreign symlink in a sticky, world-writable folder is refused before anything is written.